The GUI tests that drive a modal dialog all repeat the same boilerplate. They queue a callback, scan the top-level windows for a modal instance of the dialog, record that it appeared, do the work, cancel whatever is left open, fire the command, and then assert that the dialog appeared. The folder dialog test also builds and sends a button-click event by hand three times. This noise hides what each test actually checks, and every new dialog test copies it again. I want one shared way to open a dialog through a command and work it, so each test reads as just the steps and checks it cares about.

The folder dialog test that checks OK and Cancel while a name is being edited does everything inline. It calls wxTheApp->CallAfter with a lambda that walks wxTopLevelWindows, dynamic_casts each one to CFolderDlg and skips any that are not modal. When it finds the dialog it sets a `shown` flag, does its work, and ends the dialog with wxID_CANCEL if it is still modal. Only after that does it call command(ID_CHANGE_FOLDER) and EXPECT_TRUE(shown). The settings sheet test's withSheet has the same loop, with CSettingsSheet in place of CFolderDlg. The only real differences are the dialog type, the command that opens it, and the body.

So I'm adding a template on the GuiTest fixture, driveModal<T>(trigger, body). It finds the modal T the way the loop does now, runs the body on a reference, cancels the dialog if it is still modal, runs the trigger, and returns whether the dialog was found. Each caller then wraps the call in EXPECT_TRUE. I'm choosing this over a helper that only locates the dialog because the ordering matters: the callback has to be queued before the command starts the nested modal loop, and a bare lookup would leave every caller to get that sequence right again. withSheet becomes a thin wrapper over driveModal.

Within this test, the hand-built wxCommandEvent for each button press becomes a static press(dlg, id) on the FolderDlgTest fixture. It sets the event object to the button and sends the event through that button's handler, exactly as the current code does.

Edge cases matter here. The body may close the dialog itself: the final OK press after naming "made" should end it. The leftover cancel therefore has to check IsModal first, as the current code does. If the dialog never shows, the body must not run, the trigger still has to return, and the result must be false so the test fails loudly rather than hanging. A test should still pin down several things: the dialog opens with PATH01's folder selected, OK and Cancel both leave it modal while a new folder is being named, and committing "made" then pressing OK stores dl/sub/made in path01 while path02 stays at "old".